The area walk on the cell table asks too much of its callers. Every caller of forEachInArea has to take a row-cells handle it usually ignores and pass a second "ahead" callback, often one that does nothing, because the walk pulls cells from a few rows down into the cache and shows some of them ahead of time. This machinery makes the interface and its contract (what is valid until when, what ahead may see) hard to follow. The walk should take just a visit of row, column and value that returns whether to go on. It should keep its order and its handling of edits made during the walk.

Today forEachInArea calls visit(row, column, value, rowCells) for each cell in the area, row by row and left to right, with no look-up per cell, for as long as visit returns true. RowCells wraps a const Row& so that a visit can find a neighbour in the same row. It is only valid until the next insertion or erasure. Alongside that, the walk requests the entries a few rows down into the cache and calls ahead(value) for the cells of a nearer row, so a caller can request what those cells point to. The test helper walk has to pass an empty ahead lambda and a RowCells parameter it never reads, which shows how much of this the callers carry for nothing.

I want visit(row, column, value) only, still returning a bool to stop early. Removing RowCells removes the awkward validity rule from the public surface. A visit that inserts or erases can no longer hold a handle that has gone stale. Removing ahead removes a second, loosely specified contract: which rows count as "a few rows down", and whether the cells shown ahead still exist. I could keep ahead as an optional parameter with a no-op default. That still leaves the prefetching inside the walk and its rules to document and test, so I am taking it out entirely. The walk's core behaviour stays: pages without cells and rows past the last cell are skipped, rows that visits fill further down are visited, rows they empty are not, and a row already walked is not revisited.

Some nearby code belongs to the same effort and goes with it. CompiledFormula keeps a small copy of up to kLocalArguments areas on its first cache line, flagged by plainLocal, when the arguments are all on the formula's own sheet. That is the same cache-line tuning, and it duplicates what plainArguments already points to. I am dropping it, and the comment will say only that the function and where its arguments are sit on the first line. In the table, Box currently holds raw aligned bytes that are filled with placement new. I am turning it into a box with a union member, so the entry is built when the box is taken and destroyed with std::destroy_at. Slot will keep a Box* with an entry() accessor instead of a bare value_type*. The iterator and the page destructor go through entry(), and the <new> include is no longer needed.

Other callers of forEachInArea elsewhere in the project probably pass ahead and RowCells too. They need to move to the three-argument visit, and any that really used RowCells::find have to fall back to an ordinary look-up. I still need to search the project for them.

On edge cases, the erase-during-walk case matters most once the look-ahead is gone. Erasing 70:2 and 70:3 from inside a visit must still mean row 70 is never visited. Adding 66:2 on the next page must still mean it is visited, and rewriting 1:3 after row 1 has passed must not bring it back. Stopping at row 5'000 must still leave 300'000 unvisited.

In the tests, the walk helper becomes a plain pass-through. The area test keeps its exact expected sequence, from "1:2" through "66:2" to "5000:2", and its in-visit edits. The checks on row neighbours through cells.find and every assertion about the ahead list go away, along with the <algorithm> include that only std::find needed. The comment above the test drops the sentence about cells shown to ahead().